The machine window gives the player nowhere to write down their own model of the machine and check it against the experiments already run. Add a scientist's notebook that opens beside the machine from the menu (F2). It should show the experiments with what the model predicts, and save as PDF. It must not slow start-up.

Today MainWindow owns the chooser, the printer and the Game through unique_ptrs, and buildMenus adds plain actions such as "Informazioni". There is no place for the notebook. The dock that does the work is a QDockWidget that is also a GameObserver, and it holds references to the game and the board. So the window needs its own slot for it, and a private toggleNotebook handler on a new "Quaderno" action with F2 as its shortcut. I forward-declare NotebookDock in the header and include it only in the .cpp.

I build the dock lazily on first toggle so start-up doesn't pay for it. At that point it takes up the experiments the game has kept so far. Member order matters. notebook_ watches game_, so it has to be destroyed before the game. Declaring it after game_ gets that, because members are destroyed in reverse order. The Qt parent is still the window, so whether that double ownership is sound needs a look. Tests should pin down that the dock opens and closes without losing data, and that it shows the earlier experiments when it first opens. The benchmark timing of a first opening with a long log covers speed.